In the lesson-completion dialog ("Вы просмотрели лексику урока."), some text can be clipped wherever Arial renders wider than the design allowed. The same happens in a few other dialogs and the progress window. Text should keep its designed size when it fits and shrink just enough to show whole when it doesn't.

Enter is also unreliable in this dialog. After the student has pressed a picture button, such as "Повторить", Enter can press that button again, even though these buttons show no focus. Enter should mark the lesson done when that is offered, otherwise leave the dialog, and never repeat the exercise.

Today TDlgLexRepit gives MemoComent, Label1 and the three choice labels a fixed Arial size through setFont. That size holds no matter how much room the geometry leaves. So when the platform font is wider, the memo needs to scroll, or a label's text is simply cut off. I want a fitting step that measures the text against the widget's box and only steps the size down when it must. Because the result depends on the box, it has to run after setGeometry, not before. The memo must also refit whenever its text or its size changes, because this dialog's message can change between showings. A short text afterwards should get the designed size back. Other labels, built with a plain setFont in the shared dialogs and the progress form and with no font set in the quest-end form, probably need the same treatment.

The Enter problem comes from the picture buttons, BitBtn3 and BitBtn2. They accept focus and act as auto-default push buttons, yet they draw nothing to show it. The dialog is probably a shared instance that is shown again and again. So whichever button took focus on an earlier showing keeps it, and Enter presses that invisible choice, possibly Retry. I will take focus and auto-default away from both of them.

I will not rely on a default button for Enter. BitBtnOk is disabled when marking is not offered, and then Enter should cancel rather than do nothing. So I will override keyPressEvent. For Key_Return and Key_Enter, it calls BitBtnOkClick if BitBtnOk is enabled and otherwise calls done(Cancel). Every other key goes to TDlgFrame, so Escape keeps its usual path. Both the main and keypad Enter keys matter.

A test should run the dialog with marking on and off. Each run should choose Retry before pressing each Enter key on whatever widget has focus. It should expect Ok or Cancel and never Retry. Fitting tests should check that labels keep their designed size where there is room and shrink otherwise. They should also check that a fitted memo never gets a scroll range.